Several engine records keep their states and kinds as bare strings. An order's kind and status, a message's delivery state, a conversation's kind, a join order's status and a pool slot's state are all compared against string literals spread across the code. A typo or a new relay value fails silently, and nothing shows the reader which values are possible. The engine is moving these fields to typed values. The CLI session code that prints and checks them must keep working, and its text and JSON output must stay word for word the same as today.

The session code reads these fields directly. `orderJson` puts `o.kind` and `o.status` into the JSON. `orderTitle` starts its string from `o.kind`. The order wait loop breaks out once the status is no longer "pending" or "paid", and the command then throws if the status is not "done". `messageJson` copies `m.state`, and `send` treats a state of "failed" as an error. `chats` writes `c->kind`. `pool` polls until the join order's status is no longer "pending" or "joining", then prints it. Every one of these spots assumes the field is a `std::string`.

In the engine header, `Order::kind` becomes an `OrderKind` and `Order::status` becomes an `OrderStatus`. `Message::state` becomes `std::optional<MessageState>` and `Conversation::kind` becomes a `ConvoKind`. The join order's status probably becomes a `JoinStatus`, since the header adds a `JoinStatuses` struct, but I still need to check how that type is declared. These types come from `Enum`/`OpenEnum` templates that have `text()` and `fromText`, plus named constants such as `OrderStatus::Pending`. Once they land, this file will not compile: string concatenation, stream output and literal comparisons all stop working.

The fix here is mechanical, and I don't want to work around the types. Every comparison becomes a comparison against the named constant, for example `engine::OrderStatus::Done` or `engine::MessageState::Failed`. Every place that prints or serialises a value calls `.text()`. I could convert back to a string once near the top of each function and leave the old literal comparisons alone, but that would keep exactly the typo risk the change exists to remove. In `orderTitle` I build the string with `std::string out(o.kind.text())`, because `text()` probably returns a string_view, and a `std::string` cannot be initialised from a view with `=`. The same goes for the error message "the order did not complete (...)": it needs an explicit `std::string(...)` around the text before it can be joined with `+`.

There is one edge case I need to be sure of. `OrderStatus` is an open enum with an `Other` value, and `Other` has no entry in `kTexts`. If the relay reports a status the client does not know, the wait loop should still stop, because only Pending and Paid keep it going. That matches the header comment that any status but Pending and Paid is final. But `.text()` on `Other` has to produce something, and ideally the relay's original word, or the CLI will print an empty or invented status. I need to check whether `OpenEnum` keeps the raw text. The orders code sets the status with `OrderStatus::fromText(answer.status)`, so whether that raw text survives depends on how `fromText` handles an unknown word. The wanted answer is that it does.

The optional `m.state` needs `m.state->text()` where it is serialised. The comparison `m->state == engine::MessageState::Failed` depends on optional-versus-value equality. That works as long as `Enum` is equality-comparable with its `Value` type, or can be constructed from it.

For tests, the JSON from orders, chats and messages should carry exactly the same words as before: "topup", "claim", "pending", "done", "dm", "failed". The `orderTitle` texts such as "plus @ada-77, 1 month" should also be unchanged. A `--test-pay` order that ends in an unknown status should stop waiting, print that status, and fail with the "did not complete" message. The pool wait should still stop once the join order leaves the pending and joining states.